The Logo fuzz targets are hobbled today. Their filter rejects any input containing a '/' anywhere, even where it just divides, so much arithmetic never gets fuzzed. Moving into the scratch directory once at startup also breaks the fuzzer's own relative paths. And starting a new large-stack thread for every input is slow. Only inputs that could name a file outside the scratch area should be refused, and each input should run quickly.

Right now LLVMFuzzerInitialize calls enterScratchDirectory. That makes a temp directory and chdirs into it for the life of the process, so any relative path the fuzzer itself uses (corpus, artifacts) resolves inside scratch. staysInScratchDirectory turns away every input that contains '/' or '\\'. For Logo that drops division entirely, even though file names can only come from quoted words. onLargeStack then runs each input on a thread that has the interpreter's big stack.

The plan for the filter is quotedWordsStayInScratchDirectory. It scans every '"', taking either a bracketed run up to ']' or a run up to whitespace, and refuses the input only if that word holds a '/'. Treating every '"' as the start of a word can refuse a harmless input, but never lets a bad one through. The READLIST target is different: any line it reads reaches the program, so it keeps a plain "no '/' at all" check.

The scratch directory becomes an RAII guard, InScratchDirectory. It saves the caller's directory as an fd, creates the directory lazily, empties it, and fchdirs back in the destructor, so the process is only in scratch while an input runs.

For the stack, startWithLargeStack(argv) restarts the process with a large main-thread stack. The restart is why Initialize now takes argv. onLargeStack should run work on the main thread when that stack is large enough, and otherwise use a single reused worker rather than a new thread per input. Cutting kFuzzSteps to 2000 keeps runs short.

Tests should pin down that "a/b" is refused while 6/2 runs, and that "[x/y] is refused.